The list test fixture names its placement constants kLeft, kTop and kWidth. That Hungarian-style "k" prefix clashes with the project's other naming, including EightRows, which sits right beside them. The constants should be renamed in the fixture and in every test that uses them, so naming stays consistent. The tests must behave exactly as before.

The ListExTest fixture places its list at fixed canvas coordinates with three static constexpr ints, kLeft (40), kTop (60) and kWidth (240). Next to them, EightRows uses a plain capitalised name. The fixture itself uses all three in SetUp, and kLeft and kTop in RowCentre. The main test file and the ListExDrawTest subclass file use them heavily for click points, pixel probes and comparison rectangles. I'll rename them FixtureLeft, FixtureTop and FixtureWidth. The prefix keeps it clear that these are the fixture's own placement values, rather than reading as generic Left or Top, which could be confused with Rect fields or other members. The values and EightRows stay as they are.

This is purely mechanical, so every use has to change in the same step or the build breaks. That means the fixture header, the behaviour tests (including the second list placed at the old kLeft plus kWidth plus 20) and the draw tests. A few longer expressions will wrap differently under the formatter. No new test is needed. The existing suite passing unchanged is the check, and a search for leftover kLeft, kTop and kWidth uses is worth doing.